On a large working list, the long list commands freeze the whole window until they finish. These include rebuilding the list from the classifier, combining quick-search results, saving the undo snapshot and rolling back. The window does not repaint and gives no sign of progress, so it looks hung. The window should keep painting while such a command does its heavy work. While one runs, any other command that would change the list should be turned away with a beep rather than run on a list that is about to be replaced. Closing the window during a long command should wait until it ends.

Today every heavy step runs on the GUI thread. Examples are classifier->rowsOf in rebuildWorkingList, rowsInOrder in rollback, building and writing the undo snapshot, and TOperation combining in QuickSearch::combineAll. Until each step returns, the event loop does not turn and nothing is painted. On a small list this does not matter. On a large one the user sees a frozen window.

I will move only the heavy read or compute part onto a worker started with QThread::create. Meanwhile a local QEventLoop spins, and the loop quits on the thread's finished signal. That connection has to be queued, so the loop leaves on its own turn even if the worker finishes before exec starts. The result is then applied to the list on the GUI thread in one step. Anything the worker throws is caught as an exception_ptr and rethrown after the wait, so the existing DatabaseError handlers keep working. Below a row threshold, backgroundRows (20000), the work runs inline. Spawning a thread and re-entering the event loop in the middle of a command is not worth it for a few milliseconds of work. Database work needs a read-only connection of the worker's own, since connections are bound to their thread. That is why readInBackground hands the worker a Classifier of its own, and inline work uses the workspace's.

Spinning the event loop means the user can trigger other commands in the middle of one. So the Workspace keeps a counter held by an RAII LongCommand. listCommandRefused() beeps and returns true while the counter is non-zero. Every command that mutates the list must check it first. QuickSearch's goTo, addMarked and combineAll are the first, and other subsystems still need a look. A close requested meanwhile has to be deferred, so I add a longCommandEnded hook that fires when the counter drops to zero. Commands that take the code sets should also read them on a worker first, through readListSets, which is why captureCodeSets gets a Workspace wrapper.

Tests should set backgroundRows to 0 so every step runs on the worker. They should use backgroundHold to park the worker and then check that a list command is refused with a beep and the list stays unchanged. They should also check that an exception thrown on the worker still reaches the caller, and that longCommandEnded fires exactly once after nested commands.